When an export keeps failing to write a chunk and gives up after its retries, the error that reaches the caller should be the last failure itself. It should keep the kind and the context the writer gave it, with the place in the export added after that. Without this, the caller cannot tell what kind of fault stopped the export or which attempt failed.

Today the export test for a busy disk checks only the final error's Message() and that FullText() mentions "T120, chunk 2". It also checks that the write was tried TExporter::kWriteAttempts times and that only T120[1].xml is left in the folder. Nothing pins down whether the writer's ENompackError::Kind::File survives the retries, or whether context the writer attaches survives. The exporter probably catches each failure and raises its own error once the attempts run out, so that information could be lost. I want the exporter to hold on to the last caught ENompackError and rethrow that object with "exporting T120, chunk 2" added to its context. Building a fresh error from the message is the obvious alternative, but it would drop the kind and any inner context.

In the test, the fake writer gets AddContext with "attempt n" on the error it throws, and the test asserts ErrorKind() and the exact Context() list. The writer's entry must come first and the exporter's second, and the attempt number must be the last one, "attempt 11". That probably equals kWriteAttempts. The exporter's retry path needs a look to make sure it rethrows the caught error rather than a copy built from its text. The existing checks on attempts and leftover files stay as they are.